On the options page's attribute list, there is currently no way to give an attribute a picture: the picture column only displays whatever is stored. Users should be able to double-click an attribute's picture to choose an image file (jpg, jpeg, gif, bmp or png) and have it stored for that attribute's row. Files that are not pictures should be refused with an error message, and the picture already stored should stay unchanged.

Right now the attributes panel binds attributsGrid to Actions->attributssc, sets a row height of 32 and stretches the last column, but it does nothing with user input on the picture cell. I'll connect the view's doubleClicked signal and react only when the column is 0, which is where the picture sits. A click elsewhere keeps its normal behaviour. The handler opens a file dialog through Services().OpenFileName so tests can script the answer. The filter lists the image types plus "Alle Dateien". An empty path means the user cancelled, and nothing should happen. Decoding and storing go to Actions->LoadAttributePicture, probably a new method there that I still need to write. I'll wrap the call in RunShowingErrors so a bad file turns into an error box rather than an exception. A tooltip on the grid will tell users that a double-click loads a picture.

The test writes a text file and a small PNG and scripts both as dialog answers. The first double-click must produce exactly one error message and leave attributsThumb null. The second must store the picture, and after leaving the page the Thumb of row Id 2 should read as a TJPEGImage. So the actions layer has to convert the image to JPEG.